When multithreaded rasterising is on, each frame still clears the background colour and the depth buffer on the calling thread before the worker threads start filling triangles. That serial clear costs time on every frame and stops the frame from scaling with the thread count. Clearing should be shared across the raster threads, with the same visible result: the background colour everywhere and all depths reset to the farthest.

Today `drawBackground` fills the first row of `state_.pixels` with the background colour (32-bit or 565) and then covers the rest of the image on the calling thread. `clearDepth` always runs `std::fill` over all of `depth_` with 0xFFFFFFFF before it checks for a z-buffer provider. With `rasterThreads_` active, the workers only begin at `fill()`, so both clears are done before any parallel work. Each worker already owns interleaved bands of `kBandRows` rows. If every worker clears its own rows at the start of `fillBand`, the clear runs in parallel, and it always finishes before that band's triangles are drawn, with no extra synchronisation. So I will record a pending clear (pixels, colour, byte size, depth, pitches, size) in `RasterThreads` and skip the serial path.

Depth is handed over only when the renderer owns it, meaning there is no provider, the provider is this scene, or there is no canvas. The shared-provider path keeps its serial fill and whatever copying follows it. `fill()` must now run even when there are no triangles but a clear is pending, because otherwise an empty frame never gets cleared. The pending clear must also be reset after each fill. Tests should check that, with threads on, an empty scene comes out fully background and fully far, in both 16 and 32 bpp, across a height that is not a multiple of the band size, and over repeated frames.